The CO2 estimate undercounts the emissions of the CHP case. Gen-set fuel is quoted from the heat rate on the lower heating value. It is added to the boiler and water-heater gas and multiplied by the EPA natural-gas factor, but that factor is per MMBtu of higher heating value. The CHP case therefore looks cleaner than it is, and the reported CO2 saving is overstated. For methane the two heating values differ by about 11 %. The gen-set's gas should be counted on the same basis as the factor.

Today each method's figures put the gen-set fuel into gasMMBtu alongside the heater's gas. Method 1 adds genFuelMMBtu to chpWaterHeaterFuel. Method 2 adds each month's GenSetFuelMMBtu to gasMMBtu. Method 3 puts all of chpFuel there. co2Tonnes then multiplies gasMMBtu by gasTonnesPerMMBtu, and that rate comes from the EPA factor, which is per MMBtu HHV. The gen-set MMBtu are LHV, because they come from the heat rate, so every gen-set MMBtu is short by the HHV/LHV ratio. For methane that ratio is 55.5 against 50.1 MJ/kg, about 1.108.

I could scale the gen-set fuel into HHV inside each method. But the panel prices those same MMBtu, and the cost figures should stay exactly as the method computes them. Instead I keep the gen-set fuel as its own quantity in CaseFigures, genSetMMBtu, documented as LHV. I give CO2Rates a genSetTonnesPerMMBtu equal to the gas rate times the ratio. That keeps the conversion in one place, next to the other factor handling. Method 3 has no split today, so Method3Results needs a genSetFuel field taken out of chpFuel, and whatever fills that struct probably needs a look to set it. The finiteness check must cover the new field too. Boilers that burn gas stay on gasMMBtu at the plain gas rate. In method 2 with the boiler on fuel 1, gasMMBtu becomes zero while the gen-set fuel still counts.

The tests should pin the new split in each method's CaseFigures. They should also pin a hand case where 10 MMBtu of gen-set fuel adds 11.08 × 0.05306 t. The sample's method 1 life cycle moves to 818.96 t with CHP, a change of −387.69 t or −32.13 %.